When a second sheet of an old-format Excel workbook is opened and the opening fails on damaged records, the sheet opened earlier does not notice that the shared reader has moved. It goes on serving the wrong records. It should refuse until it is rewound, the same as after a successful opening.

All sheets of a workbook share one record reader. XlsWorkbook tracks the sheet the reader is positioned for in reading_, and a sheet not named there must refuse to read until it rewinds. The XlsSheet constructor probes and scans the sheet's substream with that reader, so the reader moves as soon as construction begins. If the scan throws on damage, nothing before it has touched reading_, which probably still names the earlier sheet. That sheet then reads from a reader parked somewhere in the broken sheet. The fix is to clear reading_ to nullptr at the very start of the constructor, before any reader access. The constructor presumably takes reading_ itself later when it succeeds; I still need to confirm that.

Rewind has the mirror problem. It claims reading_ before cells_->Rewind(), so a rewind that throws leaves the sheet marked as owning a reader it never repositioned. I will move the claim to after the rewind succeeds.

The test should open the first sheet and read one row. It should then open another sheet in two cases: one whose records are sound, and one whose records are damaged, with any error from that opening swallowed. In both cases the first sheet's next read must throw. After a rewind, the first sheet must again dump both of its rows.